The lunar span command decides for itself, year by year, whether the historical correction applies. It builds and prepares each year's tables its own way, apart from the month view and the other commands. It should follow the same per-year rules and share their path, so the same year gives the same calendar everywhere.

Today CmdLunarSpan builds a LunarBuildOptions with the place index. It reads an optional switch from CorrectionSwitch. For each year it falls back to HistoricalCorrectionByDefault(place, year) and calls the free PrepareYear. It throws if that returns false. The memo list, the calendar struct and the GUI each do their own version of this. The GUI, for one, turns the correction on by place alone through kCorrectionOnAtStartPlaces. So the rule for which years get the correction can differ from one entry point to another.

I'll replace the optional switch with a plain CorrectionWanted(cli) flag. Each year then goes through cli.years->Prepare, which works out the options from the year, the place and that flag. Anything other than YearOutcome::Prepared throws the same message as before. I think this beats keeping per-command option building, because the service also reuses tables that are already current and shares a cache. Years outside a JPL file now come back as OutsideFileYears. Here that gives the same failure message, which I should check. A test should pin down that a span crossing 1912 turns the correction off after that year, even when it is wanted.